When the test helpers compute packet, frame and sound digests of a scrambled lesson, they read its packets through ffmpeg before restoring them. Stream probing and packet reading then work on scrambled bytes, and ffmpeg probably reports complaints about those packets that say nothing about a real fault. The player, the preview probe and the scrambling tool's read-back check are being made to read lessons quietly in the same way. These digest helpers should match them, so that a check of a lesson prints only warnings that matter, while plain files still report problems as before.

Right now `openSession` opens the file, calls `avformat_find_stream_info` and writes "is not a media file" into the error if either step fails. The three digest functions, `packetDigests`, `frameDigests` and `soundDigest`, then loop on `av_read_frame` directly. They call `restoreLessonPacket` on a packet only after it has been read, and only when `restore` is set. So each packet from a lesson passes through ffmpeg's probing and reading while it is still scrambled.

That is the cause of the noise. `avformat_find_stream_info` decodes the first packets to fill in codec parameters, and the reading path can parse packet contents too. Both see scrambled bytes, not real media, and they likely log about it. The same problem is being fixed in the player's read loop and `openInput`, in the preview's `soundRate`, and in the tool's `outputReadsBackAsWritten`. Each of those places wraps the probe or the read in a scoped `ScrambledPacketsQuiet` guard, and I want this helper to behave the same way.

I keep the quieting as narrow as the player's. The guard covers only `avformat_find_stream_info` and each `av_read_frame` call, and it is active only when the caller asked for a restore. The simpler option would be to lower ffmpeg's log level for the whole of each digest function. That would also hide what the decoder says about restored packets, which is exactly what these digests exist to check, so I won't do it. To keep the scoping in one place, I store the restore flag on the session as `scrambled`, set it in `openSession`, which now takes `restore`, and add a small `readPacket(session)` that holds the guard for a single read. All three loops then call `readPacket` in place of `av_read_frame`.

`avformat_open_input` stays outside the guard. That matches the player, where only stream-info lookup and reads are wrapped. I also restructure `openSession` so the guard does not cover opening. The error text and the condition for failure stay the same: a missing packet or frame allocation, a failed open, or a negative stream-info result. The earlier check used `< 0` on open; now `opened` requires the open result `== 0`, which means the same thing because `avformat_open_input` returns 0 or a negative code.

There are a few edge cases. When `restore` is false the guard is constructed with false, and I expect it to leave logging alone, so plain files still report as before. It is worth confirming in the guard's own code that the false case really is a no-op. The guard is a local that ends when `readPacket` returns, so decoding in `decodeInto` and `decodeSoundInto` runs with normal logging. `openFirstDecoder` also runs outside it.

Tests should show that digests of scrambled lessons come out the same as before, since the packet bytes and restore order have not changed, and that reading them no longer emits the complaints from scrambled packets. A plain, unscrambled file should still produce the usual output, and a file that is not media should still fail with the same message. The tool-side test that now expects an AC-3 transport stream to be refused is separate from this helper, and it does not exercise the same lesson path.